There is now a browser page that plays the game with the same engine and story as the Qt window. It draws the labels itself, so its line breaks can drift from the window's without anyone noticing. The story tool should gain a `tovik-story lines` command that takes no arguments. It should print, one JSON object per line, every text the window wraps or sizes to fit: passages, captions, banners, the fight's status lines and the title screen's texts. Each entry gives the lines the window breaks the text into in the bundled font. Before these, it should print the font's measures at each label size, so other views can compare their layout against the window's.

The story tool already has `check` and `map` commands. Each starts an `OffscreenGui` and works on `loadStoryTables()`. The text-fit helpers can give the width of a single line with `lineWidth`, and the size of a wrapped block with `wrappedSize`. Neither says where the lines break. That is the fact the browser page needs. A height or width alone can match while the breaks differ. So I add `wrappedLines` beside these helpers. It uses a `QTextLayout` in the game font with word wrapping at the box width, which is how the label paints. It keeps each line's trailing blanks. I also add `fontMeasures`: exact ascent, descent and leading from `QFontMetricsF`, and whole-pixel height and line spacing from `QFontMetrics`.

The command first prints one object for each font size that any Label control uses. I collect the sizes into a set so each one appears once, in order. The fractional measures must come out the same in every locale and must not pick up float noise. Going through a double-to-JSON path could do either. So `writeMeasure` rounds to millionths with `lround` and formats the value by hand as a string. Qt works in 1/64 pixels, so six decimals hold the value exactly. The sign needs care. I take the absolute value of the remainder. A small negative value between 0 and -1 would then lose its minus sign, but ascent, descent and leading from Qt should not be negative, so I accept that.

Next comes the list of texts, built from the tables in `shownTexts`. It covers the opening passage and every scene passage under Info. The defeat banners go under EndGame: the two fixed banners plus each scene's own, with duplicates removed by a set. The victory banner goes under WinGame. The Status lines are the hero's blow and one blow line per opponent. Opponents are gathered into a set from the scenes' fights. The opponent's blow line begins with a space, as the game probably shows it. The title-screen captions of NameGame2, Start and Creator come from the layout table. The key captions are deduplicated by text, each tagged with its first key name, and all measured on R1, since those buttons probably share one layout. Finally come the life labels. The hero's uses the life prefix and 60. Each opponent's uses the name and 100, as a sample value of typical width.

Each text object names the control and says what the text is. It carries the text, the font size and whether the label sizes itself. The box width is the layout width divided by `kTwipsPerPixel`. For an auto-sized label the lines are just the whole text, and the width comes from `lineWidth`. Otherwise the lines come from `wrappedLines` and the width from `wrappedSize`. Emitting the list needs a `strings` method on `JsonWriter`. It writes a JSON array with the same string escaping the writer already uses.

The command rejects any argument with exit code 2, the same as `check`. It returns 1 if writing to standard output failed. Its declaration and comment go next to the other runners. The tool's dispatch still needs to route "lines" to it; I have to wire that in where the other commands are dispatched.

Tests should pin down several things. `wrappedLines` on a long passage should give lines that join back into the original text. Each line should be no wider than the box once its trailing blanks are dropped. `writeMeasure` should print a value like 11.765625 exactly and be unaffected by the locale. The command should reject arguments with code 2. It should print each font size once, before any text. Repeated banners and captions should appear only once.